The client cannot be started straight into a saved game. Today it always starts at its usual start-up, so testing or resuming a saved game means going through the menus each time. I want "--load FILE" on the client command line to start a local game on that saved game. The option should work wherever it appears among the other arguments.

Right now parse_command_line reads argv by position. It checks argc == 2 with "-setup" to force setup, and the usage text describes "korvane BPP XX YY". If a "--load FILE" pair were simply slipped into argv, it would throw off those positional checks. So I take the pair out first. A small helper scans from index 1 while i + 1 < argc, so a trailing "--load" with no file after it is left alone. It shifts the remaining entries down by two, including the terminating null, and reduces argc by the same amount. The other arguments keep their order, and the existing parsing sees exactly what it saw before. Only the first "--load" is taken. The file name points into argv, so it stays valid for the whole of main.

The result goes into CommandLine::loadFile. Just before engine->start(), main calls engine->playSavedGame when a file was given. Per its declaration, that call falls back to the built-in map with a message when the file cannot be read. Tests should check that "--load FILE" is removed in first, middle and last position, that a lone trailing "--load" is kept, and that "-setup --load f" still forces setup.